The payroll export windows and their command-line twins need to agree in a few corner cases, and the tests should hold them to it. If a period yields no movements, for example a single vacation day, Calcular should leave the grid empty and show no message. Saving afterwards, or running the command for that period, should ask for a calculation first, and no file should be written. The NomiPAQ open dialog should list the table's own file. In the employee list, sort, print and the exports should be disabled until the list has rows, and again after Nuevo.

The window tests already check the two ends of the ContPAQ flow. One end is a real calculation that the window and the command write identically. The other is an empty selection that answers kNoHayRegistros. Between them is a case nothing pins down: employees exist and the period is valid, but the calculation produces zero movements. I want the tests to fix what happens there. Calcular leaves the grid at zero rows and says nothing, because "no records" would be wrong here: there were records, they just produced no movement. Guardar on the incidences tab then answers kCalculePrimero instead of writing an empty file.

For the command side, I run "nomina contpaqi" over the same Monday (2024-03-04 to 2024-03-04) and expect exit code 1, kCalculePrimero on the error stream after trimming, and no output file at the requested path. Checking that the file does not exist matters as much as the message. A half-written or empty file would be the real harm for someone importing it into payroll. I start from mensajes.limpia() so that the kNoHayRegistros left over from the previous step cannot mask the "nothing said" assertion. The NOI35 test gets the same scenario, so the two exports should behave alike. The NOI5 export differs: its command writes a header-only workbook. That is intended there, and this file should not copy it.

The NomiPAQ import asks for a file through pideArchivo. It already captures the requested name, NOM10001.db, but it drops the filter argument. NOI35 probably builds its dialog filter through a shared helper now, in place of the inline "%1 (%1)" format. I capture the filter in the stub as well. The test should show two things: the filter is the table's file name, and the helper turns it into "NOM10001.db (NOM10001.db)", so the real dialog lists only that file. Testing through the stub keeps the test headless while still pinning the pattern the real dialog receives.

For the employee list, the toolbar buttons bbOrdenar, bbImprimir and the four bbExporta ones should only be enabled when the grid has rows. bbBuscar stays enabled so the user can always search. I count the enabled ones by object name with a small lambda, so a failure reads as a plain number. The interesting transitions are a search that returns rows (6), one that narrows to a single row (still 6), one that matches nothing through "zz" (back to 0), a search that finds rows again, and Nuevo, which must bring the count back to 0. Nuevo also clears the selection, so the selection side bar should report itself disabled. If that accessor does not exist yet, it has to be added next to the selection widget.

These expectations probably rely on shared payroll panel pieces: the period pair, check boxes and edits, and the file filter. Those are being pulled into a common header that NOI35 and NOI5 now include. The ContPAQ window should use the same pieces so the behaviours do not drift apart. The empty-calculation path in the ContPAQ window and in its command still needs a look. Each has to keep "nothing calculated" distinct from "no records", and the command must fail before opening the output file.

I only need QPushButton added to this file's includes for the button lookups. The QDateEdit lookup by dtFechaINI relies on the object name staying the same after the period helper is extracted, so the test also guards that naming.